The mixer view model's "mute all active apps" and "unmute all apps" actions are two near-identical bodies. They differ only in which channels they pick and the mute value they set, so a fix to one can easily miss the other. The per-channel reset in the full audio-bypass reset is also written inline. Separately, the teardown gate's flag is protected only by a comment saying it is guarded. Locking rules should be declared in a form that static thread-safety analysis can check.

Right now muteAllActiveAudioApps picks channels that are running output and not muted. unmuteAllAudioApps picks muted ones. After that, both end solo without restoring, cancel the unity settle, flip isMuted, and store and submit the preference. Then they notify channels, schedule a debounced save, publish telemetry and toast. I will fold everything except the toast into one private setAllChannelsMuted(bool) that returns the count. Each public action returns early on zero and builds its own toast text, so the two messages stay different. The preference is still stored even when it becomes neutral, and the doc comment should say so, because the sessions stay and pass the sound through. The bypass reset's loop, which sets unity volume, unmuted, pan 0, default output, followGlobal EQ and no tap, moves into a static resetChannelToNeutral.

For TeardownGate, I swap std::mutex for the project's Mutex from runtime/QuonMutex.h and mark tornDown GUARDED_BY(mutex). Other headers are getting the same treatment. The refresh and teardown paths that touch tornDown need a look, to make sure they lock through something the analysis understands. Tests should pin down the mute/unmute counts and toasts, that nothing happens when no channel qualifies, and that unmuted neutral preferences are still stored.